When a calibration certificate is issued into the register, the record and the PDF lose things the user supplied. The reason a certificate replaces an earlier one is dropped. So is the flag saying the replacement concerns another instrument, and so are the measurement date and the input files it was made from. The register's own laboratory settings are not used either. Worse, a numbered certificate can be issued even when identity parts such as client, instrument serial or laboratory are missing. It should refuse and name what is missing.

Today IssueRequestOf copies the uncertainty, program version and `replaces` into the IssueRequest and nothing more. IssueCertificateFile passes the caller's inputs straight to `reg.Issue`, so the laboratory lines held in the register's settings never reach the certificate, and no check stops an incomplete identity from taking a number. I'll have IssueRequestOf carry `replaceReason`, `otherInstrument`, the measurement date (from MeasurementDateOf, or empty), and each origin file's role, name and bytes. These inputs fields are new, so the window caller must now pass `{}` and `false` for them. Before issuing I build the details with the register's laboratory as the base and the caller's details over it through OverrideDetails. That matches what the command-line path does, so the PDF and the record agree.

Then MissingIdentity runs on the merged details. If anything is missing, I set `issued.missing`, write a failure naming the parts (joined with fmt::join), and return before `reg.Issue`, so no number is consumed. Because the check uses the merged details, a laboratory given only in the register settings still counts. Tests should pin down three things. A missing client or serial gives no number, and the failure lists those parts. A laboratory given only in the register settings passes the check. And the stored request keeps the replace reason, the other-instrument flag, the date and the file bytes.